When the firmware download step reads the GDP error information at the end and that read fails, the failure is silently ignored. The stale or cleared buffer is then taken as "no error" and the step passes. A failed read should fail the step and leave a trace in the debug output.

Today VA_ReadGdpErrorInfo refuses a buffer smaller than kGdpErrorInfoBufferSize and clears buffer[0]. It then returns whether VC_ReadGdpErrorInfo for 4 sectors returned 1. DownloadFirmware ignores that result and goes straight to checking ctx.buffer[0] == 0. Because the wrapper has just zeroed that byte, a read that never answered looks exactly like a clean report, and the step returns true. The fix belongs in the caller: check the wrapper's result and return false before looking at the first byte, the same way other failed commands fail the step.

I also want the failure to be visible. So the wrapper itself prints "FAILED(VA_ReadGdpErrorInfo)" through DebugPrint when the lower call does not return 1. I update the header comment to say so. The undersized-buffer rejection stays untraced. Other callers of VA_ReadGdpErrorInfo probably need a look to see whether they have the same blind spot. A test should pin down that a failing VC_ReadGdpErrorInfo makes DownloadFirmware return false, writes no dump file, and emits the trace.